When opening, deleting or reading the modification time of a file fails, the error carries the host path instead of the path the run named, such as a DOS drive path. Failures should remember the path as the user gave it. Then messages and hints, like the one for an unmapped drive, can be built from the failure itself instead of re-resolving or reopening the file.

Today PosixFileSystem::Open, Delete and ModificationTime resolve the given path to a host path. They then call PosixFile::Open, DeleteHostFile or HostModificationTime with only that host path, and HostFailure stamps the Status with WithPath(host_path). So the path recorded on the failure is the host one. Callers that want to describe what went wrong, such as DescribeFileFailure and WhyUnusable, have to take the original path separately and call HostPath again, or even reopen the file, to rebuild the message. Keeping the original path on the Status lets them work from the failure alone.

The message text should stay "<host path>: <what>". Only the path attached to the Status changes. I pass std::string(path) from PosixFileSystem as the extra named argument, and the host helpers fall back to host_path when named is empty. DirectFileSystem needs the same treatment. A test should check that a failed Open or Delete reports the DOS-style path from path() while the message still shows the host path.